The X11 window list divides every window's rectangle by one fixed scale. On a desktop with screens of different scales, windows on a scaled screen come back with the wrong size and position in points. Windows should be measured at the scale of the screen they are on, the same way window capture already does.

Today XcbWindowList takes one `scale`, device pixels per point, and divides each rectangle by it. The capturer used to do the same by taking the first screen's scale. It now describes the window in root pixels, asks ScreenSpace::scaleAtPixels which screen shows most of the window, and divides by that screen's scale. The list has to agree with the capturer, or a window picked from the list would not match the window the capturer reads. So I'm adding a second constructor that takes a `const Screens&`. I keep a pointer to it, `screens_`, next to `scale_`, and give both defaults: scale 1 and null. The existing scalar constructor stays for callers that don't know their screens.

The Screens object must outlive the list and answer on the list's thread. I'll note that in the header, since QtScreens satisfies it. The implementation still needs a look. When `screens_` is set, it should describe at scale 1 and divide per window by scaleAtPixels. scaleAtPixels already returns 1 when there are no screens and treats a nonpositive scale as 1. A test should list a real window with fake screens, one at 1 elsewhere and one at 2 covering it, and expect the client rectangle halved.